The orn10ctl command-line tool speaks only English. Its argument errors, its "Try 'orn10ctl --help'" hint and the system error texts all come out in English, even for Russian users and even though the window's texts exist in Russian. A run should use one language throughout: the one asked for with --lang (en or ru), or else the one the environment implies. Argument errors are included, and so are the C library's messages where a Russian version exists.

Today main ignores SIGPIPE, builds the argument vector inline for ParseArgs, and on failure prints the error with a fixed English hint. The error strings in TakePositionals are English literals, so nothing can follow a language choice. The catch is ordering. If the language comes only out of ParseArgs, a bad argument is reported before we know which language to use. So I build the argument vector once and let LanguageOption pre-scan it for --lang. I call SetLanguage with that result, or with LanguageOfEnvironment when there is none, and only then parse. An invalid --lang value yields nullopt there, falls back to the environment, and ParseArgs then reports it in that language.

For strerror to come out in Russian, I call setlocale(LC_MESSAGES, "") when the language is Russian. I leave the locale alone for English, so the C library's texts stay in its default. The hint becomes a translate() call, and the parser's messages switch to translate with Arg placeholders. Tests should pin three things: --lang ru gives Russian parse errors even when the bad argument comes before --lang, an unknown --lang falls back to the environment, and the exit code stays exUsage.